The entry point for tourwright handles every non-run mode inline: check, graph, help, version and a misused command line. That buries the main run path under a long dispatch switch. The entry point should read as the normal run, with every other mode's behaviour and exit status unchanged.

Right now runTourwright parses the command line and switches on commandLine.mode. Run breaks out to the console setup. Check and graph call runCheck and runGraph. Help and version write to stdout and return kExitCompleted. Misused prints "tourwright: <problem>" and the usage to stderr, then returns kExitUsage. None of those other modes need the console, so they belong beside runCheck and runGraph. I'll add runOtherMode(const CommandLine&) there, declared in that header, which then has to include driver/options.h for CommandLine. The entry point shrinks to one early return when the mode isn't kRun.

Inside the new function, the switch still lists every enumerator so the compiler keeps flagging missing cases. kRun and kMisused fall through to the usage error after the switch. kRun should never arrive there, and if it somehow does, it gets treated as misuse rather than running. Tests should pin down the exit codes and the stdout/stderr output for help, version, check, graph and a misused command line, and these should match the old behaviour exactly.